The dump command can only write the weapons as CSV. That means scripts have to parse CSV quoting and guess which fields are numbers, and names come out in a coding that depends on --raw-names. I want dump to accept --json and write the weapons as one JSON document instead. It should have one object per weapon, using the CSV's columns as keys in the same order. Numbers should be JSON numbers, name should be its text and name_bytes its bytes in hex. Options that only shape CSV output should be refused alongside it with a usage error. The help text should describe the format, and load should read it back.

Today Dump reads FILE.dat with ReadTable and reports formula-like names on standard error through SayFormulaLikeNames. It then renders DumpTableCsv with a name coding taken from NameCodingOf and a style built from --sep or --excel. With --excel it writes UTF-16 through WriteText. There is no structured output other than CSV, although apply, merge and edit are gaining --json. Those commands show the pattern I should follow: a shared kJsonOption, and GivenTogether to refuse combinations that make no sense, reported through UsageError with the command.

JSON has its own fixed form, so --sep, --excel, --raw-names and --textconv don't apply to it. I check these clashes first, before NameCodingOf or the textconv path runs, so a bad combination fails as a usage error rather than partway through. Rejecting them is better than quietly ignoring them, because a script author who passes --excel --json gets told immediately. After the table is read, I return WriteText(DumpTableJson(table), args.output) before SayFormulaLikeNames. The formula warning is about spreadsheets opening a CSV, so it has no meaning for JSON. DumpTableJson takes no coding, which matches the format: name is always text and name_bytes is hex, and neither depends on --raw-names. That function lives in table_json.h. I still need to confirm that it exists with that signature and that load accepts its output, as the help text promises.

Output still honours -o through args.output, so -o OUT.json and -o - both work. Unlike apply and merge, there is no clash with standard output here, because the JSON document is the only output. The usage line gains [--json], the option list gains kJsonOption, and the help paragraph shows a sample object so script authors can see the shape without running the command.

Tests should cover several cases. dump --json of a known file should produce a "weapons" array whose keys follow the CSV column order, with numeric values and a hex name_bytes. It should round-trip through load to an identical Weapons.dat. Each of --json combined with --raw-names, --textconv, --sep or --excel should give a usage error and write nothing. With --json, standard error should carry no formula-name notice even for a name that starts with "=".